The SDL backend falls short of a real Windows desktop in several ways. With no DISPLAY set, SDL can quietly pick a video driver that shows nothing, so a run looks fine while no one sees a window. A maximized frame gets its first paint at the old size and is then resized. Message boxes rely on SDL's native dialog and otherwise go only to stderr. Beep makes no sound, and many keys, modifiers and Alt combinations are lost. The window, boxes, sound and keys should behave as Windows programs expect, and a missing display should fail clearly.

Today StartVideo sets the click-through hint and calls SDL_InitSubSystem with video. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can fall back on a driver that shows nothing, and initialisation still succeeds. I want a failure instead. If the user has not named a driver in SDL_VIDEODRIVER, I build the hint from the environment: x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, and both joined by a comma if both are. If neither is set, I print one message that also says how to run headless (CORVANTA_DRIVER=headless). A driver the user names is taken as asked, because that is how someone picks a driver on purpose. Forcing x11 alone would break Wayland-only sessions. The same message goes out, together with SDL_GetError, when initialisation itself fails. I also override Start to call StartVideo, so a missing display shows up when the backend starts and not at the first window.

ShowFrame shows the window and calls SDL_MaximizeWindow, then draws right away. Under a window manager, maximizing happens later, so the first paint uses the pre-maximize size and a SIZE_CHANGED event arrives afterwards. On Windows the final size is in place before the first paint. So I record the client size before showing, wait for the maximized size to arrive, and remember the result in knownClient_. The SIZE_CHANGED handler then tells the layer about a resize only if the size differs from knownClient_. That way the size that came with showing is not reported a second time. The waiting helper needs a look for the case of a window manager that never maximizes: it must give up after a while and not hang.

Message boxes go through SDL_ShowMessageBox, and if that fails the text goes to stderr. I would rather draw the box inside the presentation window, with the current screen behind it. For that I split Draw into RenderScreen, which fills the renderer's frame, and the present call, so the box code can render the screen under itself. A resize or a close that happens while the box is up is held back and passed on only after the box is gone, which matches a modal box. A box can come before any frame, so I start video on demand and keep stderr as the fallback when there is no display. Every box shows in the presentation window, owned or not.

Beep is a no-op today. It should play a chime matching the type, and Shutdown has to finish that chime after closing the frame. The key table moves out of this file and takes the whole keysym, not just the key code, so that modifiers and more keys come through. QueueKey is now called for every key event, where before keys mapped to zero were dropped. How the queue treats a zero key still needs a look. The queue test should fix the system-key rules: Alt, keys pressed with Alt, and F10 give WM_SYSKEYDOWN and WM_SYSKEYUP, but not while Control is held as well (AltGr).

The backend interface also changes. Idle loses its empty-peek count, and a separate Busy call takes the busy-peek accounting. For SDL, Busy does nothing and the BusyPeeks threshold goes away. ReadClock gains a flag that only the headless backend uses to advance its virtual clock, so SDL ignores it.

For tests, a fake window manager under Xvfb resizes each mapped window that is not override-redirect a short moment after it is mapped. With it, the test should check that a maximized window's first paint already has the final size. The key test should check each row's message and lParam in order, because held modifiers carry over from one row to the next.